Mcl's Wait conflates two things: it computes the mag-stripe failure back-off from failed_ms_cntr and also increments that counter. So nothing can sleep a plain number of milliseconds without growing the back-off. The back-off should stay as it is, and a plain wait should sleep exactly what it is given and count nothing.

Today Mcl::Wait(int label) takes a label, not a duration. It computes 300 shifted left by the low byte of failed_ms_cntr, or 0 once that byte reaches 32. It logs the label, sleeps through the injected sleeper or std::this_thread::sleep_for, and then bumps failed_ms_cntr while it is at most 4. Any caller wanting a plain delay would inflate the counter. I am renaming the counting routine to backOff(label) and giving Wait the plain meaning, Wait(int ms). That keeps the sleeper hook in one place and lets backOff delegate to it. I prefer this to adding a flag to Wait, which would keep one name doing two jobs. The new Wait returns early for zero or negative durations, which also covers the 0 result of the shift guard. Every back-off caller in s13/s14 and checksumAnswer has to switch to backOff, and the header comments need updating. The test should pin the 300 to 9600 sequence with the counter ending at 5, then check that Wait(25) sleeps exactly 25 and leaves the counter at 5.